The contiguous-register benchmark only ever queues its 1,000 INT16 registers in address order. The planner is being reworked so that the requests it makes no longer depend on the order nodes were queued in, but the benchmark cannot show that. I want it to report requests and the ratio to the minimum for both an ordered and a shuffled queue at each block size, with the shuffled order reproducible between runs. The benchmark should also build against the Modbus header the planner protocol now comes from.

Today BM_ContiguousRegisters runs for block limits of 32, 100 and 125. In each iteration it adds addresses 1 through 1000 to a NodeList in ascending order, then drains the list: it takes FirstWaiting, calls Plan and counts one request per batch. It reports that count as "requests" and compares it with the minimum as "ratio". The old planner grew a lo/hi window around the head and skipped any node that would push the window past the span, so a sorted queue was its best case. The reworked Plan collects every joinable node first, keyed by address (for registers, address plus register count), so the result should not depend on order. A benchmark that only feeds sorted input hides exactly the case this rework targets.

I will give the benchmark a second argument. ArgsProduct over the three block sizes and {0, 1}, with ArgNames "block" and "shuffled", keeps the existing cases and adds a shuffled twin for each. The order vector is built once, before the timing loop, and shuffled with a fixed-seed mt19937 so every iteration and every run sees the same order. Each iteration still rebuilds the list from that vector, so timing covers the same work as before, and the only difference between twins is the queue order. std::shuffle needs <algorithm>; <random> is already included.

The planner's protocol declarations now come from nd/drv/modbus_serial.h, and the planner unit test switches to it as well, so this file's include must follow. Whether anything else still needs the old header is worth a check. The benchmark measures cost. The unit test that drains shuffled lists and compares the requests pins correctness. The figure to watch here is that the shuffled ratio matches the ordered one at each block size.